The entry form should remember where it was on screen when it closes, even when it closes quietly with nothing to save. The new-volume and cancel test never checks this, so a lost window position on that path would go unnoticed.

In newVolumeCarriesOverAndCancelStillClears the form is cleared and then closed with nothing changed. The test checks that no second question is asked, with messages.texts staying at size 1. It then waits with QTRY_VERIFY(!f.form()) until the form is gone. The constructor calls restorePosition(), so the form reads its place on open. Whether the quiet close path also writes the place back still needs a look, and this test should pin that down.

Before closing, I move the form to (70, 50) so it has a deliberate position. After the form is gone, I use the hasSetting helper on f.home to check that the "Entry Setting" section holds both "TOP" and "Left". I check only that the keys exist, not their values. The window manager and frame can shift the stored coordinates, so exact numbers would make the test fragile. The checks come after the QTRY_VERIFY, so the settings are read only once the form has really closed.